Pasting a copied record into the data grid while a new record is already being typed can go wrong. If the paste fails, the error handling cancels the insert and throws away the user's half-typed row. A failed paste should report its error and drop only a record that the paste itself started. It must leave any row the user is entering untouched.

Right now PasteRecord calls m_model.BeginInsert(), fills fields from the clipboard, and on any exception shows the error box and calls m_model.CancelInsert() no matter what. When the user is already in the middle of a new record, BeginInsert probably reuses that pending insert instead of starting a fresh one. So a failure cancels the user's own typing, and if BeginInsert itself returned false, we cancel something we never started. The fix is to check m_model.Inserting() before calling BeginInsert. I then set a local flag only when BeginInsert succeeded and we were not already inserting, and the catch block cancels only when that flag is set.

I considered always skipping the cancel, but that would leave a stray empty row after a failed paste into a clean grid. A test should paste after the recordset is closed and expect PasteRecord to return false and no record to be added. Ideally a second test checks that a row being typed survives a failed paste.